Several data-driven tests fetch a column into a local variable, for example tools, protocol, expected, offer or enabled, only to compare one value against it once. This adds noise to each test. Those single-use comparisons should read the expected value straight from the data row, so the tests stay shorter and fetch only what they use more than once or for other logic.

In the probe test, `tools` and `protocol` are each fetched with QFETCH and then used only in one QCOMPARE, against `result.toolCount` and `result.protocolVersion`. QTEST exists for exactly this: it looks up the named column of the current data row and compares the actual value against it. By switching these two checks I can drop both fetches. `failure`, `says`, `omits`, `server` and `limitMs` stay fetched, because they feed the probe setup, the `success` check and the loops.

The types must match. QTEST compares against the column's declared type, so the `tools` column has to be declared as int to match `toolCount`, and `protocol` as QString. The column names in the `_data` function also have to match the strings exactly. A typo would make QTest fail on a missing column instead of failing to compile, so I'll check both names. The same cleanup goes into the sibling tests in the other files, and each of those columns also needs its type and name checked.